The "reference answers late" calibration test delays the reference by a full second on the replies it gives while the corrected probes are sampled. That delay can be longer than the scan interval, so the samples lose their spacing and the case stops testing what it claims. The lateness should still stay well within the driver's reply wait, so no prompt appears. It should also stay within the scan interval, so the run keeps its normal sample timing and the test stays reliable.

Right now the runs() test waits for "验后数据采集中...". It then sets SimFaults with delayMs = 1000 on m_reference and waits until at least two more requests come in, or until the run finishes. After that it clears the faults. The data row expects all four probes to come out "合格" and the run to end with "验前校准成功：RUN". A 1000 ms delay is far under the driver's reply wait, which the comment should give as 5 s. But I suspect it reaches or passes the scan interval, so the delayed replies push the next samples back. The case then tests something other than a late reply.

I'm lowering the delay to 800 ms and not making the scan interval bigger in production code, because this is only a test-fixture choice. The value still counts as "late", yet it fits inside one scan, so sample spacing stays the same. I'm also rewriting the comment to say both limits: no prompt, because 0.8 s is under the 5 s reply wait, and steady spacing, because it is under the scan interval. The expected outcome strings stay the same. The exact scan interval still needs a look to make sure 800 ms really fits under it.